The main window class has become a catch-all. It opens, saves and switches documents itself. It runs both exports with their progress dialogs. It builds the menus by hand. It exposes Delphi-style handlers such as BitBtn2Click, FileOpen1Execute and Memo1Change as its public interface. The class names TForm1 and TForm2 say nothing about what the classes are.

The goal is a window whose public surface states what it offers: opening dropped or command-line files, showing the notes under the pointer, and access to its document and commands. Document handling and exporting should live elsewhere, and the names should be readable. This matters because the current class is hard to test and to change.

Today TForm1 holds an OpenDocument by value and does all the document work inline: switchDocument, LoadTextDocument, saveDocument, saveDocumentAs, maySetDocumentAside, storeLeftSettings and the foreign-settings notices. It also carries the export machinery: chooseExportTarget, runExport with its ExportStarter callback, waitWithProgress, and an audioExportFilter_ member. Menus come from buildMenus, addCommand and fillRecentMenu. The transport and preset buttons are public slots named after the old widgets, so tests and other classes reach in through names like BitBtn4Click. The window is doing three jobs, and its interface is named after controls rather than intent.

I plan to move the document into its own child object, Document. It gets the memo, the prompts, the shared SaveDialogState and a way to reach per-text settings. That last dependency is the interesting part. A text's settings file is written from and read into the window's controls, and only the window knows those controls. So instead of having Document call back into the window through a broad reference, I'll give the window a second private base, DocumentSettings, with four operations: storeFor, readFor, inForce and restore. inForce returns options(), and restore calls loadOptions with the global values too. This keeps Document ignorant of the widgets. I considered passing std::function callbacks, the way ExportStarter works now, but a small interface is easier to fake in a test and names the contract. The exports go to an ExportCommands child. With them go the progress waiting and the remembered audio filter. saveDialog_ stays in the window because Save as and the exports share it, and I move it up to sit right after settings_.

Commands become the actions of a CommandRegistry created before the controls. buildMainControls then takes the registry, and the buttons are bound to actions, so the registry can follow the transport's state in one place. Before the preset dialog is attached, the preset actions need visible text. The presetName helper moves from main_controls into the window's source file, and the constructor labels each backing and solo preset from the designed PresetSelections. The old click handlers become private commands: playOrStop, linePlayOrStop, applyBackingPreset, applySoloPreset, showPresets, chooseOutput and fillRecentDocuments. The public handlers shrink to openFiles and showNotesUnderPointer, and document() and commands() join the accessors. outputPort(), currentTextPath() and documentEncoding() go away, and callers will probably read them through document() or the transport.

showNotice gains an optional detail. In applyOutputSettings the tooltip used to be set separately on c_.statusNotice; now it travels with the message. I need to check that an empty detail clears a previous tooltip, so an old error reason doesn't linger. FormCloseQuery becomes a private prepareToClose, reached through closeEvent. Its doc now also covers unsaved edits, since Document will ask before closing. The memoChangeAttached_ flag goes, presumably because the memo's change handling now lives with the document.

The renames ripple outward. TForm1 becomes MainWindow and TForm2 becomes PresetDialog. Control fields follow suit: Memo1 becomes memo, Panel2 becomes instrumentPanel, Label8 becomes pointerNotes, Button1 becomes presetsButton. The object name changes to "mainWindow", so anything that looks the window up by objectName or by translation context "velmora::TForm1" must be updated. The output source file, main_controls and every test that called the old handlers need the same treatment.

Tests should pin down several behaviours. openFiles opens the first text and treats a soundfont as output, ignoring the rest. Per-text settings are stored when switching documents and applied on open. Closing with unsaved edits prompts and can be cancelled. Preset actions show instrument names before the dialog is attached. Command actions enable and disable with the transport's state. A failed output choice puts its detail in the tooltip.